The UDP receiver hands the consumer only the bytes of each datagram. It drops the sender's address, so the OSC side cannot answer a query or send feedback to whoever sent it. It also delivers one packet per call, so a burst drains slowly through the user-interface loop. I want each delivered datagram to come with its sender and arrival time, and a way to reply from the bound port. The amount sent to any one host must be capped, because a sender's address can be forged and the program must never flood a host that did not ask. Delivery should also be able to process several packets within a time budget.

Today the receiving thread queues each datagram as a Queued holding only the packet bytes and the arrival time. Deliver takes a Consumer that sees a char pointer and an int size, and it hands over exactly one packet per call after dropping the stale ones. The only socket the class owns is the bound receiving one, and nothing lets the consuming thread write to it. ReadDatagram already works with a msghdr, since NoteOverflow takes one, so filling in the source address there is probably cheap. Right now that address is simply thrown away.

I'll replace Queued with a public Datagram type holding the bytes, a Peer and the arrival time. The queue stores exactly what the consumer receives, so no copy or conversion is needed, and Enqueue takes a Datagram. Peer wraps a sockaddr_storage and its length. Equality compares family, host address bytes and port. SameHost ignores the port, and WithPort produces the same host with another port. These cover the OSC layer's needs: replying to a sender, recognising a host, and redirecting to a port the sender names.

Replies go out from the bound socket, so the sender sees the answer come from the port it addressed. The send uses MSG_DONTWAIT because the consuming thread is the user-interface thread and must never block. The cap, kBytesPerHostPerSecond at 32 KiB, is counted per host rather than per peer. Otherwise one host could spread its traffic across ports and multiply the cap. The bookkeeping is a small vector of per-host records, each holding a start time and the bytes sent since then. Only the consuming thread touches it, so it needs no mutex. Records older than a second are erased on each send. That gives a fixed window starting at the first send rather than a sliding one, which is simpler and still bounds traffic. A datagram that would exceed the cap is refused whole rather than truncated, and SendTo returns false both then and when the send itself fails.

For delivery, I'll split the locked part of today's Deliver into TakeOldest. It drops stale packets, pops the oldest one, sets whether more remain and re-wakes the consumer. Deliver then loops over TakeOldest, timing a budget by the receiver's injectable clock. The loop is a do-while so at least one take happens. With the default zero budget it behaves exactly as before, one packet per call, and existing tests keep their meaning. TakeOldest can come back empty when everything has gone stale, so the consumer is only called on a real datagram. Since the re-wake comes from TakeOldest, Deliver still leaves the consumer woken when it stops with packets waiting.

Callers have to follow. DeliverOscPacket becomes DeliverOscPackets, which takes a budget and a consumer. ProcessReceivedPacket takes the Datagram, and the OSC listener keeps a pointer to the datagram being processed so handlers can reply. That pointer is cleared on the way out even when processing throws. The header gains includes for optional, and the test lambdas switch to the new consumer signature.

A test should use the injected clock. It sends one datagram, captures the sender from Deliver, and sends 1024-byte replies until SendTo refuses. The count should equal the cap divided by 1024, and every reply should arrive at the sender with nothing extra waiting. A send to another port of the same host should be refused. After the clock advances a second, a send should succeed again.